Saving files goes through a crash-safe writer that fills a temporary file and commits it over the target. Every caller repeats the same begin, write, commit steps and copies the error text out of the writer by hand. Reading a whole file into memory is also done ad hoc with plain streams, with no size limit and little error reporting. I want one place to write a file safely, either through a path or through our byte stream, and one place to read a whole file with a size cap and clear errors.

Today OSafeFileWriter has bBegin, TemporaryPath, bCommit, Abandon and LastError, and each caller wires these together itself. Elsewhere, reading code such as the part list's text reader pours an std::ifstream into a stringstream and never checks size or failure. I want a helper that takes the final path plus a callback. It runs bBegin, hands the callback the temporary path, and commits only if the callback returns true. If the writer fails, the error is the writer's LastError; if the callback fails without saying why, it gets a generic message. When a step fails, the helper just returns false, and the writer's destructor is probably what abandons the temporary file. That should be checked, because the old file must stay unchanged.

Most callers want our byte stream, not a path, so I'll add a second overload. It opens an OByteStream_File for writing on the temporary path and passes that stream in. Even when the write fails it still calls bClose, so the file handle is released, and it takes the reason from the stream's LastError. The header only forward-declares OByteStream; the file stream's header is included in the source file.

The read helper opens the file for reading and rejects it if iGetSize exceeds maxBytes, naming the limit in MiB. Then it reads exactly that many bytes and falls back to "The file could not be read." when the stream gives no reason. Tests should cover a failing callback leaving the old file intact, a closed stream whose close fails, the exact size boundary (equal to maxBytes is accepted), and a missing file giving the open error.